When the installer's registry value InstallLocation is empty or relative, read_data_folder still builds a data folder from it. That folder then resolves below the working folder. An empty or relative location should give no data folder at all, the same as a missing value.

Today read_data_folder reads InstallLocation from the installer's key. If the value exists, it appends "plugins", the delimiter, "trelvane" and the delimiter. The comment already promises never to give a folder relative to the working folder, but only a missing value is handled. An empty string yields "plugins/trelvane/", and something like "Quillex/" or "./" also yields a relative path. Both resolve against whatever the working folder happens to be.

I'll treat the value as usable only when it is non-empty and its first character is platform::kPathDelim. Otherwise data_folder is an empty ustring. Checking the leading delimiter matches how paths are built here. I could normalize or resolve the path instead, but that would still anchor it to the working folder, which is exactly what must be avoided. I'll also widen the comment to say this. The existing test for a missing value should grow to cover "", "Quillex/" and "./". Each case first sets data_folder to "before", so the test shows the field gets cleared, and it should check that the host is still never called.